The header for raising exceptions currently also declares the seventeen exception class definitions, the installer that fills the three exception slots, and the list of class names. Raising only needs class records, so this mixes two concerns and makes the raising header the place anyone who wants the exception classes has to include. The class definitions should have their own home below the raising unit. The raising header should keep only slots, hooks, raising, the landing search and the protected call. The deliberate two-way use between objects and exceptions should be documented in both headers.

Today the header opens with a comment about the exception slots, hooks, raising, the landing block search and the protected call. After ProtectedCall it declares a forward ObjectDefinition, RuntimeExceptionDefinition and its sixteen subclass definition getters, InstallRuntimeExceptionClasses, kRuntimeExceptionClassCount set to 17, and the kRuntimeExceptionClassNames array. None of the raising entry points need those definitions. They only work with class records. So I am moving that whole block out into objects/ExceptionClasses.h, which sits below this unit. I am not leaving forwarding declarations behind, because that would keep this header coupled to the definitions.

The header comment then says where the classes live now and why raising does not depend on them. It also names the "object core" unit group, RuntimeObjectFoundation and RuntimeExceptionFoundation, and explains that the two use each other on purpose: a failed cast or a nil object raises, and raising makes an exception object. The object foundation header gets the same note so the cycle reads as intended from either side. The drawing headers get similar group notes, which is the same documentation pass.

Every file that used the removed declarations now has to include objects/ExceptionClasses.h. That covers the objects tests and the loader-side file, and probably the start-up code that calls InstallRuntimeExceptionClasses and the unit that defines the classes, which still need checking. The tests' local ExceptionClass lookup helper also goes away in favour of ClassNamed, which I expect comes from the new header. The existing test that all exception classes descend from RuntimeException should still pass with its lookups switched to ClassNamed. It should confirm that the count of 17, the names in order, and the three slot classes still agree with lookup by name.